In the file view, several toolbar actions do nothing: delete, move, refresh, restore from the recycle bin, clear the recycle bin, and choosing a hot-file category. Opening "Hot Files" shows the header and path but never loads files or places the pager. Opening the recycle bin clears the rows and sets the header but never lists the bin. A failed listing looks the same as an empty bin. Toolbar button states can also go stale when rows are rebuilt or removed. These views should load their content, tell the user when the bin cannot be listed, and keep the toolbar in step with the rows.

Right now the constructor wires only the previous, back and view-type signals. The toolbar still emits DeleteCurlSelFile, SignalMoveFiles, SignalFreshAll, SignalReStoreRaclFiles, SignalLoadHotFileWithCate and SignalClearAllRacycleFiles, but nothing in the view listens to them. So those buttons do nothing. I mean to connect each one to the view's existing handler: DeleteFiles, MoveServerFiles, StartFresh, RestoreRacycleFiles, LoadHotFilesWithCate and ClearAllDiskRacyFiles. I still need to check that each handler's signature matches its signal.

In SlotFolderClick, the hot-files branch sets up the path bar and closes the wait message, then returns without loading anything. I want it to ask rowView to place the hot-file pager and then call LoadHotFilesWithCate with RZKeys::CategoryRootId, so the root category shows. The pager is a singleton, RZHotFilePageWidget, and it has to know which view drives it. So in the constructor I register the view with SetFileViewPtr. Every branch other than hot files should hide the pager, so I hide it right after the hot-files return.

The recycle branch clears the rows and sets the header, then stops. I'll call GetRecycelFileInfoListFromServer(1, kRecyclePageSize) and call LoadRacycleFiles only when it returns 1. The page size is large so the whole bin comes back in one answer and I don't need paging here. On any other result I call Notify with a short "recycle list failed, try again later" message, because a listing that failed must not look like an empty bin. I still need to look at that call's return values more closely. I'm assuming 1 means success, which is how the return looks here.

Toolbar state is the harder part. Rebuilding or removing rows can change what is selected without the selection model ever reporting a change, so the buttons can go stale. For both rowModel and iconModel I'll connect modelReset and rowsRemoved to FollowSelection. I'm leaving rowsInserted off that list on purpose. Adding rows never changes the selection, and re-checking the full state for every inserted row would make a long listing slow. The one thing an inserted row can change is that an empty bin now has something to clear. So on rowModel's rowsInserted I look up the clear-recycle button through toolBar->Button with RZKeys::ToolClearRecycle. I call ChangeToolBarStatus only when the view is in ViewShow_Recycle, the button exists, and the button is currently disabled. After the first insert the button is enabled, so the later inserts cost almost nothing. The null check matters because the button might not exist in every toolbar layout.

Things I still need to confirm: LoadHotFilesWithCate takes the category id in the type CategoryRootId has. FollowSelection exists as a slot with no arguments. DragLabel has IsActionEnabled. I also need to add includes for DragLabel.h and RZHotFilePageWidget.h.

Tests should cover these cases. Every toolbar signal reaches its handler. Opening Hot Files loads the root category and shows the pager, and any other folder hides it. A failed recycle listing shows the notice and leaves the view empty, and a successful one fills the rows. After the rows are reset or removed, the toolbar matches the selection. In an empty bin, the clear button turns on when the first row arrives and is not recomputed for the rows after it.